During the firmware transfer stage, the progress line reads "Sending firmware – 43%, about 4 s left". A bare percentage is ambiguous: a user could take it as overall update progress rather than how much of the image has gone out. The line should say plainly that it counts how much of the image has been sent.

UpdateEngine::progressText builds one line per stage. For UpdateStage::transfer it fills a tr() template with line.percent and line.secondsLeft, giving "Sending firmware – %1%, about %2 s left". Erasing has already had its own countdown by then, so the percent here covers only the transfer, and the text doesn't say so. The simplest fix is to reword the template as "Sending firmware – %1% of the image sent, about %2 s left". The arguments and their order stay the same. I'm changing only the wording, not the number, because the transfer percent is correct as it is. Since the source string passes through tr(), any existing translations of the old text will probably go stale and need a look.

The test AloneLogsTheSameUpdateAsTheWindowDoes compares the logged progress lines, in order, against literal strings. Its transfer entries at 0%, 43% and 99% need the new wording. The erase countdown lines, the CRP DISABLE wait and "Writing firmware…" stay exactly as they are. The test should keep pinning both ends of the percent range together with the seconds-left figure. That shows the reworded template still passes both values through and still matches what the window shows.